handleData runs on every idle event while a line is waiting, and the receiver's CPU is slow. Each data byte currently costs more work than it should. Parsing should get cheaper per byte while splitting fields and messages exactly as before.

Today every ordinary byte does several things. It reads monitor->charCnt and compares it with FIELD_MAX. It calls fieldBuffer(monitor, monitor->fieldIndex). It checks the result for null, then stores the byte and increments the counter through the struct. The buffer and the count only change at separators, so I can hold them in locals for the whole call. That reduces a data byte to one combined test and a store. I prefer this to filtering the input differently, because it keeps the loop's shape and its edge cases.

The cost is keeping state in sync. showMessage and closeField probably read monitor->charCnt, so I must write count back before calling either. After closeField I fetch the buffer again, since the field index has likely moved. At a newline I reset the index to 0 and clear the local buffer. I still need to confirm that this matches what fieldBuffer returns for index 0; otherwise bytes after a newline in the same chunk would be dropped. The count is also stored at the end, so a field split across calls carries over. '\r' is still skipped, and a null buffer still stores nothing.

Tests should pin down:
- fields split across calls,
- truncation at FIELD_MAX,
- a newline followed by data in one chunk.